The test that checks whether picture pixels come out as straight, non-premultiplied RGBA only looks at a tiny image, eight pixels wide. Every sampled pixel sits near the start of the row. If the conversion from premultiplied storage goes wrong only further along a row, for example in pixels handled after the first few, the test would still pass. I want this test to sample colours spread across a noticeably wider row, including near its end, so such errors fail.

Today PixelsAreStraightRgba builds an SVG 4 units wide and 1 unit high. It has three 1-unit rects at x = 0, 1 and 2: one opaque, one red at 0.5 opacity and one blue at 0.2 opacity. The fourth unit is left empty. At the scale the test expects, that is an 8 by 2 PNG. The loop reads the second row at column square * 2 and compares each colour within a slack derived from alpha. All four samples lie in the first eight pixels. So the test says nothing about how pixels further along a row are un-premultiplied. If that conversion works on groups of pixels or has a separate leftover path, the later positions go untested. That is probably the concern behind this change.

I keep the same four expected colours and the same slack rule, and only spread the squares out. The SVG becomes 20 units wide, which gives a 40-pixel row at 2 pixels per unit. The rects move to x = 0, 9 and 17, and unit 19 stays empty. The sampled columns are no longer square * 2, so I use an explicit table of columns: 0, 18, 34 and 38. Each is the left pixel of its square. Column 38 sits inside the last two pixels of the row, so the end of the row is checked as well as the start and middle. The width assertion changes from 8 to 40, and the height stays 2.

I considered adding more squares instead. But that would mean changing the expected-colour table and slack cases, and the question here is about position, not colour. Moving the existing squares keeps the colour checks as they are. The test should pin down that each sampled pixel matches its straight RGBA value at these far-apart positions, and that the empty pixel near the end reads as fully transparent black.